Today the main window keeps its state in loose pieces: the followed file and its stamp are plain members, and the picture and probe state live in a public `modScope` object. Only some of the user's settings survive an automatic reload. The reload puts back the three channel boxes, mono, negative and the probe lock, but nothing else. Everything the user has set should survive a reload of the watched file. The followed file, the settings and the loaded picture should also be readable from one place, so that tests and the other windows can check them without going through the controls.

Right now the reload path in `frmMain` has its own copy of the watch state. `WatchedFile` and `WatchedStamp` are members. `WatchLoadedFile` sets them, `WatchedFile_Change` and `mnuToolsReload_Click` compare against them, and `tmrReload_Timer` and `ReloadPicture` overwrite the stamp when a version is read or given up. `ReloadPicture` saves the three `chkChannel` boxes, `chkChroma`, `chkNeg` and `modScope.ProbeLocked` in locals. It then reloads and ticks those boxes back, relying on each handler to redraw. Any other setting is outside that hand-written list, so the reload does not put it back: the lamp, the luma standard, the skin line, and the scope's channel, orientation, scale and zoom.

The other files move all of this into `model_`, which holds the source (file and stamp), the settings and the picture. They also add `ApplySettings`, which sets every control from a `Settings` value and asserts that the model then matches. That gives me the fix directly. Before the reload I copy `model_.settings` whole, and afterwards I call `ApplySettings(kept)`. The list of what survives can then no longer drift from what the user can set. I could extend the local-variable list with the lamp, luma and the rest, but that repeats `ApplySettings` and would miss the next setting someone adds.

Once the watch state lives in the model, this file has to read it from there. `StartWatching` and `WatchedFile_Change` only read the watch state, so a reference to `model_.source().file` is enough. `WatchLoadedFile` works out the absolute path or an empty string and hands both file and stamp to `model_.Follow`. The places that wrote only the stamp, the given-up branch in `tmrReload_Timer` and the start of `ReloadPicture`, go through `model_.NoteStamp`, so the followed file is not touched. In `tmrReload_Timer` I take a copy of the file name rather than a reference. The reload it starts may change what the model holds, and the status text afterwards still needs the name. `mnuToolsReload_Click` reads source once and compares its stamp with the file on disk.

The probe needs care. The lock flag has to be read from `model_.picture().probe.locked` before the reload, together with the crosshair bar values. The reload probably drops the picture and its probe. `RelockProbe` now records the lock through `model_.LockProbe(column, row)` instead of flipping `modScope.ProbeLocked`. The view coordinates it computed inline from `ScaleX`, `ScaleY`, `ViewMaxX` and `ViewMaxY` now come from `PlaceProbeAt`, which takes scale and bounds from the model's picture. The relock still happens only when the old column and row fit within the new bars' maxima, so a smaller replacement picture leaves the probe unlocked.

Edge cases stay as they are. An empty path still clears the followed file, and a missing or unchanged stamp still returns early in `WatchedFile_Change`. A cancelled load still keeps the picture shown. The luma passed to `PictureLoad` now comes from `model_.settings.luma`, which is what the main load path in the other file uses too. I should check that `SetLumaStandard` and the skin-line handler do no harm when the value is unchanged, since `ApplySettings` always calls the former.

A test should load a file and change every setting, including lamp, luma, skin line and the scope settings. It should rewrite the file, let the reload run, and check that `model().settings` equals what was set. A second test should lock the probe at a column and row, reload, and check that the lock and position hold, and that a smaller picture leaves it unlocked. A third should confirm that `model().source()` names the absolute file after a load, and that a failed reload updates only the stamp.